Splitting file names into directory, name and extension is written out more than once: the program launcher has its own Windows extension finder, and the editor path arguments have private directory and name helpers. Extension handling should come from one shared implementation, so every caller splits names the same way.

Right now ResolveWindows gets the extension from a file-local WindowsExtension. That function takes the text from the last "." and returns empty when a "\" or ":" comes after that dot. MakePathArguments in another file keeps its own IsPathDelimiter, LastPathDelimiter, DirectoryPart and FileNamePart, then finds the extension by taking the last dot in the name part. Both do the same thing, and each could drift from the other without anyone noticing. I'm moving the path helpers into config/Dirs.h, where they are parameterized on PathStyle. In this file I'll call FileExtension(program, PathStyle::Windows) and keep wrapping it in UpperAscii. Patching each copy separately would keep the duplication, so that isn't the way to go.

The shared FileExtension has to keep the leading dot, because the comparisons against ".BAT" and ".CMD" depend on it. It also has to return empty when a delimiter follows the last dot, for example "dir.x\prog". The editor code will strip the dot itself to build args[4]. Tests should pin down these cases: "a.bat", "A.CMD", a dotted directory followed by an extensionless name, a "C:" drive prefix, and a name with no dot at all.